On-screen labels currently ignore the label's own text style face and always use the paint style's family or a generic fallback. CJK text can therefore render differently on screen than in the PDF output. Screen and PDF should pick the same face, with a CJK-capable fallback, while an explicit paint-style family still takes precedence.

Right now paintLabel builds its QFont from style.fontFamily, or from fallbackFontFamily() when that is empty. It never looks at the label's own text style. The other Qt back end probably resolves fonts its own way, so the screen and the PDF can disagree on the face, and CJK labels are the likely casualty. I want one font-resolution routine shared by both back ends, a helper that takes the label and returns a QFont with the style's face or an installed CJK fallback. Calling that from paintLabel is better than extending fallbackFontFamily locally, because a local fix would keep the two paths drifting apart.

An explicit style.fontFamily still overrides the family, but I keep whatever else the helper sets. I set hinting explicitly so screen rendering behaves the same however the helper configured it. The pixel size is still derived from the cap height afterwards. The helper and its header need a look in the other back end's code. A test should check that paintLabel and the PDF path pick the same family for a label whose style names a face and for CJK text with no face, and that a non-empty style.fontFamily wins.